When a download has an expected MD5, the downloader hashes the target file as it grows by reading the stored bytes back from disk. The engine has just written those bytes from memory, so every byte is handled twice, and on a large file that extra read costs time and I/O. The hash should be able to take bytes straight from the engine's writes when they arrive in file order. The verdict must still reflect what is actually on disk when a part restarts, the file is truncated, or a write fails. The timing report should also say how many bytes came from memory.

Today the downloader follows the engine through the timer and through OnShowStats. It asks the engine for the lowest offset written since the last check (takeLowestWrite) and passes that to md5_->written. Then it advances the hash to the contiguous prefix, and DownloaderMd5 reads that prefix back from the file. This is correct, but every byte is read twice: once written by the engine and once read back by the hash. The engine already holds those bytes in a buffer at the moment it writes them, so the read-back is avoidable.

My plan is a small interface the engine can call as it writes. It is a StoredBytesSink with stored(offset, data), called once the bytes are in the file, and changed(offset), for anything stored() cannot describe. PartStore gets setSink. In write() it calls stored() after a successful writeAt and changed() after a failed one, because a failed write may have left partial bytes behind. truncateFile reports changed(0). These calls happen inside write() with fileMutex_ held, which setSink also takes, so the sink hears of writes in the order they hit the file. The multipart engine forwards setStoredBytesSink to its store and returns true. An engine that cannot hand over its writes can return false, and the downloader then keeps the old path. I could have passed buffers through the existing takeLowestWrite polling instead. That would mean holding the data until the timer fires, so a synchronous callback from the writing thread is simpler. The sink may hold the writer back briefly when the hash falls behind, but it must never call back into the engine.

In the downloader, md5Tapped_ records whether the engine accepted the sink. NoteWrites still drains takeLowestWrite so the engine's state stays consistent, but it only forwards the value to md5_->written when the sink is not attached, since a tapped engine has already reported rewrites through stored() and changed(). RetireEngine detaches the sink and clears the flag so a retired engine cannot write into the hash. InitHttp resets the flag on each attempt. Md5Timing gains fromMemory, both verdict paths fill it in, and the fetch tool prints it.

The case that needs care is bytes arriving out of order or rewritten. A write at the position the hash has reached can be hashed from memory. A write below what is already hashed, such as a part starting over or a truncation followed by a fresh first write, must send the hash back to the file and mark startedOver, so the verdict covers the bytes actually on disk. Probably DownloaderMd5 also needs to buffer or skip writes ahead of its position and read those back. That logic lives in DownloaderMd5 and still needs checking there.

The first test wires a real TargetFile and PartStore to the hash. It writes 2 MiB of one pattern in 256 KiB pieces and waits until that much has been hashed. Then it rewrites the whole file with a different pattern, once through restartPart and once through truncateFile with a new request. In both cases the result must say startedOver and the digest must match the second pattern. This pins down that a rewrite invalidates bytes already taken from memory.

The second test proves that memory is really the source. The file on disk holds only zeros, while the real bytes are handed to the sink in file order, in chunks that do not line up with any power of two. The digest must match the handed-over bytes, fromMemory must equal the full length, and startedOver must be false.